When the device is slow to answer, the user gets no sign that anything is happening until the bounded wait runs out. The user should be told plainly that the program is waiting for the Korvex Mini and how long it may take, and that notice should be cleared once the wait ends.

The Feedback interface gains a call for announcing a long wait for a reply, and the clearing of that notice comes through the same call with empty text. Every implementation has to override it. This test double, RecordingFeedback, is one of them: today it records boxes, progress events, responsive calls and action-enable changes, but nothing about waits. It therefore needs an override of waiting that keeps each text it receives in order, empty ones included, in a new waitingTexts vector. The empty strings matter because the test checks that the notice is cleared.

I am keeping the recording plain, with no filtering or deduplication, so the DeviceLink test can compare the exact sequence. That sequence is one "Waiting for the Korvex Mini to answer (at most 5 s)..." followed by "", which shows the notice is given once per wait and then cleared. The widget and terminal feedback classes need their own overrides as well.